The hover feedback still decides per tool what to show. The controller and the annotation pass each check whether the current tool is Lengths & Areas. That check chooses whether Shift shows the next-tool cursor, whether the hovered path's length is measured over an anchor, whether the rubber band is drawn, how far down the text starts, and whether the selection is cleared when the tool is picked. Adding or changing a tool means editing those shared places. Each tool should instead describe its own hover feedback and selection behaviour, so the shared code no longer special-cases any tool.

Today the Tool interface covers classification, the cursor, clicks, drags and selection housekeeping. It says nothing about what appears on hover. So the shared code compares the current tool index with kLengthsTool to decide several things. TrackToolCursor skips the next-tool cursor on Shift for that tool. MeasureHoveredPath measures over a curve, and also over an anchor only for Lengths. SelectTool calls DeselectAll when Lengths is chosen. The annotation pass reaches into TheLengthsTool() for the band's corner and code, and shifts the texts down by kLengthsTextsBelow. It also pulls its lines from a global FeedbackLines.

I'll extend Tool with hover queries whose defaults keep the ordinary behaviour. ShiftShowsNextTool defaults to true. ShowsPathLength defaults to true only for CurveHit. FeedbackLines and FeedbackMarks start empty. Layout returns a default layout. Band returns nothing. DrawOwnView returns nothing. BecameCurrent is a new hook that runs after every tool's ToolSelected, so a tool can act on its own selection once the others have forgotten their gestures. Lengths overrides ShiftShowsNextTool to false and overrides ShowsPathLength, Band, Layout and BecameCurrent. Angle and Segment override lines and marks. I could have kept a switch in the feedback code, which is what exists now. The point is to stop that switch from growing, though, and the tool table is already how the controller reaches tools. DrawOwnView is there for a tool that draws its own view when its layout has no marks. It returns an optional AIErr, so "drew nothing" stays separate from "drew and returned kNoErr".

Edge cases come from ordering. In TrackToolCursor the tool lookup now has to happen before the Shift check, because that check asks the tool. MeasureHoveredPath now takes the tool as a parameter. The band is drawn only while dragActive, and only if the tool returns one. Lengths' ShowsPathLength must cover both CurveHit and AnchorHit, so it matches the old rule. The new header includes feedback_layout.h and hover_marks.h, so the DraggedBand and FeedbackLayout types probably live there. I should check that neither of those headers includes this one back.

Tests should pin the old behaviour down per tool. Shift over the drawing shows the next-tool cursor for every tool except Lengths. The path length is measured over an anchor only with Lengths. Selecting Lengths deselects everything and selecting other tools does not. The rubber band appears only while dragging with Lengths. Lengths' text starts at the same offset it used to.